The GUI benchmark does not treat message boxes the way a user meets them. During the timed step, any message box that comes up should actually show, be dismissed with its OK button, and have its text printed to stderr, so the timing and the longest-gap figure cover what a person would see. Separately, `gui-search` keeps its own copy of the `--synthetic N [--seed S]` / `--equal N` parsing and catalogue building that `search` also does. Both commands should accept exactly the same arguments and build the same catalogue, with one copy of the logic.

Today `RunStep` builds the form, runs `prepare`, shows the form, and keeps a `ModalAnswerer` alive across the step. After timing it prints whatever the answerer gathered in `Messages`. I want each box handled the way a user would handle it: it really appears, its OK button is pressed, and its text is reported. The answerer probably answers boxes by some other route, so it does not give me that. Rather than reshape a helper that other code may still use, I'll put a small local class in this file and drop the include. Whether anything else still needs `ModalAnswerer` is something I still need to check.

The local closer owns a `QTimer` started at 1 ms. On each timeout it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it prints "message: " plus the box text and clicks the box's `QMessageBox::Ok` button. This works because a modal box runs its own nested event loop, and timers still fire there, so the box gets shown and then closed from inside that loop. One consequence is that the message lines now print while the step is running, not after `LongestMs()` is read. Another is that the timer adds a small, steady load to the event loop during timing. At 1 ms I expect that to be negligible next to the gaps being measured, but I'll keep it in mind when reading the numbers. The closer is declared after `form`, so it is destroyed first and the timer stops before the form goes away.

Next is the argument handling. `GuiSearch` repeats the checks `search` makes: `--equal` with three arguments, and `--synthetic` with three, or five when `argv[3]` is `--seed`. It then calls `BuildEqual` or `BuildSynthetic` directly. I'll move this into one shared `MakeCatalogue(argc, argv, catalogue)` that returns what it made (`Made::None`, `Synthetic` or `Equal`). With a null catalogue it only classifies the arguments, so `GuiSearch` can print its usage before it creates a `QApplication`. The prepare lambda then captures `argc` and `argv`, builds into `form.FileCatalogue()`, and sets `FilesAdded` from the catalogue's `size()` instead of from a separately parsed `n`. Once both callers use it, the two builders can move into the anonymous namespace and their declarations can leave the header.

`Search` also switches over: `sortLists` for either kind, `sampleRows` only for `Equal`. There is one behaviour change to check. `--synthetic N X S` with a wrong fourth argument used to return `Usage()` immediately. Now it falls through to the later branches, and I need to look at whether it still reaches `Usage()`. The synthetic seed still defaults to 1 when there are three arguments.

For tests, I want `gui-search` to print its usage and return 2 for bad arguments. I want `search --synthetic N` and `gui-search --synthetic N` to build catalogues of the same size for the same seed. And I want a step that raises a message box to finish without hanging and print its text.